The rule for how many single-cell characters fit on a wrapped line sits as an inline expression in two places, walk_line and extent_of. A helper stating the same rule is also declared, in its own anonymous namespace at the bottom of the file, where neither function can see it. The period should be defined once and used by both, so the line walk and the extent measurement cannot drift apart when the rule changes.

Today walk_line's plain-text shortcut and extent_of's single-cell fast path each compute the period with their own copy of the ternary: bounds.right - 1 when bounds.right is at least 2, otherwise 1. The helper period_of already holds exactly this expression, but it is declared after both callers, in a second anonymous namespace that only closes and reopens the first. Because it comes later in the file, neither caller can use it, so the rule effectively exists three times. I'll move period_of up near bounds_of, before walk_line, and keep its comment pointing at walk_line. Then I'll replace both inline ternaries with calls to it and drop the redundant namespace split at the end. I'm moving the definition rather than adding a forward declaration because a declaration would leave an oddly split anonymous namespace serving no purpose.

Behaviour should not change. The expression is the same, including the fallback of 1 when bounds.right is below 2, which keeps the division by period in w.rows = cells / period away from zero. It is still worth a quick check that nothing else in the file declares another period_of. A test should pin down that walk_line row counts and extent_of bottoms agree for plain text at right values of 0, 1, 2 and larger, and for lines whose length is an exact multiple of the period.